Opening a regular file through its links looks up the final file twice. The link walk already gets the file's own status with lstat, and then the opener calls lstat on the same target again before refusing special files. That costs an extra system call on every attempt. It also means the status used to refuse FIFOs and the like may not match what the walk saw. The opener should decide from the status the walk already found, and a missing final file should still be allowed so it can be created.

Today FollowLinks calls lstat on each path in turn. When it reaches something that is not a link, it returns 0 and keeps that status to itself. When the lookup fails with ENOENT or ENOTDIR, it also returns 0. OpenRegularFile then calls FollowSafeLinks and runs lstat on the resulting target again. It passes the status to RefuseSpecial only when that second lstat succeeds. The walk's final lstat is the exact information the opener needs, so I want it handed back rather than fetched a second time.

I plan to give FollowLinks and FollowSafeLinks an optional out-parameter, a struct stat pointer that defaults to nullptr in the header, so other callers compile unchanged. On the non-link branch the walk copies its st into it. On an lstat failure it sets st_mode to 0, because no real file has mode 0 and that is a cheap marker for "missing". Any other lstat error still returns errno, and the caller bails out on that code anyway. When check refuses a link, or ELOOP is returned, the pointer is left untouched, which is fine because a nonzero code also makes the caller return. I considered returning a flag or a separate bool, but the mode-0 marker keeps the signature small. The header comment needs to describe it.

In OpenRegularFile, st is declared per attempt and filled by FollowSafeLinks, and RefuseSpecial runs only when st_mode is nonzero. Tests should pin down four cases: a plain file still opens; a FIFO, reached either directly or through a link, is still refused; a missing file with O_CREAT is still created; and a chain of too many links still gives ELOOP.